Keyboard users cannot reach command buttons or option buttons on a form window. Only a text box can hold the focus, and Tab does nothing. The window should keep one focusable control focused and move that focus with Tab and Shift+Tab in tab-index order. The focused button should answer Space, Enter and the arrow keys, and should show a visible mark. Forms that have nothing focusable, like the play window, must still pass every key to the game.

Today Form::focus() returns a TextBox*, and only a text box can have it. FormWindow::syncFocus gives the Qt focus to that box's widget, or to the client area when it is hidden or disabled. Buttons and radio buttons are created with Qt::NoFocus so keys reach the window, which means Tab cannot land on them. App::keyDown drops the form's own handler whenever a focus exists. To fix this, the form's focus becomes a generic Control*. Qt focus still goes only to a focused text box, and buttons keep NoFocus. The window then takes Tab, Space, Enter and arrows itself in a new focusKey, and changes the focus through a moveFocus helper that dispatches through the app. I prefer this to giving Qt widgets real focus because it keeps the form as the single source of truth.

There are edge cases. The focused control can be hidden, disabled or destroyed, and then the first tab stop should take over. Ctrl, Alt and Meta chords must pass through. Enter should press the default button only while no other button has the focus. The header needs the two new declarations and an updated comment. Tests should move key-mapping checks onto a form with no focusable controls. They should also pin down Tab order, wraparound, Space pressing the focused button, and arrow moves among option buttons.